Each KRClient integration test fixture builds its KRDependencies for the local meeting service by hand, repeating the same six field assignments. The copies drift in order and are easy to get subtly wrong. I want one shared way to wire a client to the local meeting setup.

Today makeMember in this engine integration fixture default-constructs KRDependencies. It then sets queue to main, reachability to test::quietReachability(), storageDirectory to storage.path(), routing to service.routing(), mediaBus to bus and messagingService to messaging. The same block appears in the lost-state, join/leave, outside-meeting, share-faults and messaging fixtures, and more than once in the messaging one. Some copies set mediaBus before messagingService and some the other way round. Some mix extra fields such as notifications into the middle. A new required dependency would mean touching every copy.

I'll add a test support helper, localMeetingDependencies, that takes main, storage, service, bus and messaging and returns the filled struct. Callers still set their own extras after the call, such as extensionNotifications, notifications and contacts. I prefer that to a fixture base class because the fixtures hold different member types and delegates. The helper must produce exactly the same six fields as the hand-written block, so behaviour doesn't change. The existing suites passing unchanged is the check.